The login charts (successful and failed sign-ins per day over the last N days, and per hour today) need to give the same counts on PostgreSQL as on SQLite. On the same records, both back ends should return one row per day for the requested span, oldest first and ending with today, and 24 rows for the hours, with empty periods shown as zeros. A login at 23:59:59 must land in its own day or hour, and one at midnight in the new one. Periods should follow each database's own clock, so the charts stay right whichever back end an office runs.

The PostgreSQL dialect sits beside the SQLite one, and the test fixture already runs a dialect's statement against both databases and checks, through `Same`, that they return identical rows. The month range already has both kinds of coverage: a live comparison and a text check that runs without a server and shows the month as a half-open range of `loginTime`. The chart queries `LoginsPerDay(n)` and `LoginsPerHour()` have neither, so I can't yet trust the per-day and per-hour counts to match between the back ends. They probably depend on SQLite-style date handling, which needs a look and probably a rewrite on the PostgreSQL side.

In the PostgreSQL form, each period should be a range of `loginTime`. I'll make one slot per period with `generate_series(0, n-1)`. Each day starts at `date_trunc('day', LOCALTIMESTAMP(0)) - n * interval '1 day'`, and its end is one day later. Logins join the slots by `HR_Login.loginTime >= slot.starts AND HR_Login.loginTime < slot.ends`. The hour chart follows the same pattern with `generate_series(0, 23)`. I prefer this to grouping on a cast of `loginTime`, for three reasons. The slots still produce a row when nothing falls in them, so empty days come back as zeros. The half-open bounds settle the edge seconds exactly. And a range over the column can probably use an index. I use `LOCALTIMESTAMP` rather than a time-zone-aware clock because `loginTime` holds local wall-clock values, and I assume the SQLite side reads local time too. I don't compute the dates in C++ and pass them in, because the charts should follow each database's clock.

The seeded rows are chosen for the edges. Today has a login at 00:00:00 and one at 23:59:59, and the latter has a NULL `personID`, so it must still count. A login at 07:59:59 has to stay in hour 7, leaving hour 8 empty. Yesterday's 23:59:59 must not appear in today's hour 23. The row dated 29 days back is the first day of a 30-day chart, and the one dated 30 days back must fall outside it.

The live test should pin down several things. A 30-day request returns exactly 30 rows. The first row is the day 29 back with one failure, row 28 is yesterday with one success, and the last row is today with two of each. A day in the middle shows two zeros. One day gives only today's row, and 100 days gives 100 rows. For the hours, there are 24 rows, each with the hour number, successes and failures as described above.

Two pieces of timing need care. The test first asserts that both clocks agree on today's date. It also skips if midnight passes while it runs, since the expected dates would then shift under it. The test helper needs a way to give a date n days back from the database's clock.

The serverless text test should check that the statement has the series bounds, the `date_trunc` expression and the range join. That keeps the chart logic guarded even on machines without a PostgreSQL server.